The netCDF error-text code has to include the classic-header checker's header just to recognise a refused file and read why it was refused. That couples the generic NetCDF layer to one particular checker. Refusal status and reason should belong to the NetCDF layer itself, with the checker only reporting into it.

Right now ClassicHeader.h declares kNcFileRefused and LastNcFileRefusal. The reason itself lives in a thread_local string inside ClassicHeader.cpp, and refuse() writes it there. NcErrorText in NetCDF.cpp special-cases kNcFileRefused by calling LastNcFileRefusal, so NetCDF.cpp includes ClassicHeader.h. The dependency points the wrong way: the general error-text layer reaches into a specific checker. I'm moving the status constant, a setter NoteNcFileRefusal and the getter LastNcFileRefusal into common/NetCDF.h. The per-thread storage goes into NetCDF.cpp behind a function-local thread_local, and refuse() calls the setter. That lets NetCDF.cpp drop its include of ClassicHeader.h, and ClassicHeader.h includes NetCDF.h instead.

The value -10001 and the per-thread behaviour have to stay as they are. A refusal on one thread must not change what another thread's NcErrorText returns. Other callers that include only ClassicHeader.h for kNcFileRefused still get it through the include, but I still need to check who else uses LastNcFileRefusal. For tests, I want to pin down three things. A refused open gives kNcFileRefused. NcErrorText then returns "path: reason". A refusal noted on one thread leaves another thread's text unchanged.